Several editor test fixtures each carry their own copies of the same small helpers. These cover finding the scene's railway graph, counting pieces and trains, fetching the nth train, pointing the mouse at a vehicle after a frame, clicking, and reading the last message. The copies have already drifted: one fixture reaches the scene through the application, the others through the host, and the train-walk loops are written differently. The wanted outcome is that these helpers live once, in the shared editor test base, so every editor test uses the same behaviour and new tests need not repeat them.

Today the round-trip editor test defines Scene through m_app.Modules().GetCurrentScene(), plus Graph, Pieces, TrainAt, Click and PointAtTrain. The train editor fixture defines Graph through m_host.scene, plus Trains, TrainAt, Frame, PointAtVehicle, Click and Message. The campaign fixture has Graph and Pieces again. They all do the same thing. I want one copy in the shared fixture, next to PointAt and Input, so each derived fixture keeps only its own helpers, like Vehicles, SetShift, FreeEndPiece and Panel.

The base fixture needs a Scene that works for both kinds of test. I will take it from m_host.GetScene(). By its comment it is meant to hand back the host's own scene or else the application's. That needs checking in the host, because the round test used to ask the app directly, and it must still reach the same scene. To keep one name, I fold PointAtTrain into PointAtVehicle with vehicle defaulting to 0. It calls Frame, which runs UpdateVehicleMatrices, so placements are fresh before the axle midpoint is taken. Message guards against an empty messages list and returns "" instead. The round test's bare m_host.messages.back() would break on an empty list, so I switch its assertion streams over to Message. Its direct GetTrains()->num() checks become Trains(). TrainAt keeps the null-safe walk and returns nullptr past the end. The base header needs the railway graph, list node and train includes now.

No behaviour under test changes. The existing round, train editor and campaign tests are the check: they should compile against the shared helpers and pass as before. This matters most for the round test, which now reaches its scene through the host.